In the Diagnosis test that checks the report picks the first bad record, the "bad record among the counted ones" case does not actually contain the control byte it is meant to. The name field should hold 'b', a 0x02 byte, then 'd', so the case really exercises a bad record.

The literal "b\x02d" in ReportTakesTheFirstBadRecordFromThePassAsAWalkFindsIt does not mean what it looks like. A C++ hex escape takes every hex digit that follows, so \x02d is read as one escape with value 0x2d, which is '-'. The name field therefore becomes "b-", an ordinary printable string, and the row is not bad at all. The case then only shows the effect of the too-large RecordCount(9), just like the first case, and the bad-record path goes untested while the test still looks like it covers it.

The simplest fix is to end the literal right after the escape and let adjacent-literal concatenation supply the "d": "b\x02" "d". An octal escape or building the string from a char array would also work, but splitting the literal keeps the intended three bytes readable and matches how the row is written now. Other cases in the table should probably get a quick look for the same problem. This case should now report the 0x02 row, rather than the count, as the first bad record. That expectation, and whatever else the test asserts for this case, needs checking against the new bytes.